The document-opening feature takes a catch-all context that carries the whole platform layer. Nothing in its constructor says what it actually uses. The feature should receive only the form plus the dialog and desktop services it needs. That makes its dependencies clear and lets a test supply narrow fakes.

Today DocumentOpening takes a FeatureContext and reaches into context_.platform for everything outside the form. That covers the open-file dialog in openRoutine, the error message box in readForOpening, and the modalOpen check that DropRouter makes before it accepts a drop. Because one broad Platform object travels with every feature, its real needs are hidden. The other features (CaretInsertions, Tips, RandomNames, Backup, WritingSession) are moving the same way. So I'm switching this one to a FormContext for the form and separate Dialogs& and Desktop& references, and keeping Desktop alongside Dialogs as CaretInsertions, Tips, RandomNames and Backup do. I could just pull the narrower pieces out of the platform inside the constructor, but that would keep the broad dependency in the signature.

DropRouter should take Dialogs& as well, since modalOpen is all it needs. The code that builds this class needs to pass the new arguments. It's worth a look whether any remaining context_.platform uses further down openRoutine move to dialogs_ or desktop_. A test should pin down three things with fakes. A drop is ignored while dialogs report a modal open. An empty dialog path returns without opening anything. A read failure shows the "无法打开文件" message through the dialogs service.